Face picking reads the flat-edge display switches from one process-wide settings object. A document's own display options therefore do not govern how far a click spreads across folds that are not drawn. Two open documents with different flat-edge choices cannot each behave by their own options, and every test that changes those switches has to guard and restore the global state. I want region picking to follow the display options of the document being picked in. The tests should set those options on the document directly, with no shared state to save or restore.

Today MarkPickedRegion takes only the start face. It walks outward from that face across edges that are joined and not drawn. Whether a fold is drawn depends on the flat-edge omission switch and the angle threshold, and the code reads both through CurrentSettings(). The FacePick tests show the consequence. Each wraps itself in ScopedSettings, and the first flips CurrentSettings().bOmitFlatEdge to check that three coplanar faces of a Grid(3, 1, 1.0) sheet stop merging into one pick once flat folds are drawn. That works, but the pick depends on whatever the process-wide object holds rather than on the document.

The wider refactor splits the old Settings into stored preferences, window view state and a per-document DisplaySettings block owned by PMdoc::display, with bOmitFlatEdge and iFlatEdgeAngle living there. IsFlatEdge and ClassifyPartLines already take a DisplaySettings. So the picking walk should take the document's display block as a parameter and pass it down to whatever flat-fold test it performs, probably IsFlatEdge. Deriving the display from the face's solid and model would be a possible alternative, but those objects don't obviously carry the document. An explicit parameter matches how the line classifier was reworked, and it leaves the walk a pure function of its inputs.

The tests should keep every existing expectation and differ only in where the switch lives. On the flat sheet with omission on (the default), a pick marks all 3 faces. Picking an already-marked face adds nothing. With doc.display.bOmitFlatEdge false, a pick marks only the one face, and the test then restores the flag to true. An unjoined cut edge stops the region even between coplanar faces. An already-marked neighbour is not crossed, so the count is 2 and face 0 stays unpicked. On the cube, a real fold keeps the pick to one face, and a fold whose line the user hid is crossed, giving 2. Hidden lines must still be crossed whatever the display switches say. The cube document comes from test::CubeDocument() as a pointer, so it passes doc->display.

Every caller of MarkPickedRegion needs the new argument, probably the 3D view's pick handler, which should hand over its document's display. The ScopedSettings guards go away because nothing global is touched any more. I should check that no other test in this file still relies on them before dropping the helper's include.